Today the tool always spawns itself as scan and copy worker processes. That helps under Wine, where threads of one process wait on each other. On Windows, threads already run side by side, so the workers only add process start costs. A self-starting exe also draws antivirus attention. Workers should be used only under Wine.

Right now RunWorkerIfAsked handles the worker switches. When neither is given, it unconditionally calls SetWorkerProgram(RunningProgramFile()), so every normal run hands walking and copying to child processes of the same exe. That gain exists only because Wine serializes threads of one process. On Windows the threads already overlap, so the children buy nothing and cost process starts. An executable that keeps launching itself also looks suspicious to antivirus software. I'll guard the call with RunningUnderWine(), from the wine_check header, and leave the worker switch branches alone so spawned workers still serve.

I prefer this over dropping workers entirely, because the Wine speedup is the reason they exist. The header comment on RunWorkerIfAsked needs to say the worker program is set only where workers pay. Tests that need workers probably set them explicitly through WorkersFromTheStart, so they don't depend on this default. A test should check that a plain start on Windows sets no worker program and that under Wine it does.